Typing a new time over a selected time field does not work reliably. After Ctrl+A in the PBX clock dialog or another time field, typing "0930" can leave the old time in place. Pressing OK on the clock dialog without changing anything should not write the clock back to the PBX; a time the user typed should be written.

The upload check and the file comparison windows show values as raw codes such as "9" or "^". They should name each value the way its dialog's choice list does, with the raw code beside it, so the user can tell what a setting means without opening the dialog.

The dialog test class already has what I need. Run opens a modal and lets me act on it, Find fetches a named child, and a recording feedback collects errors. A fake clock PBX records what is sent while SysData().OnLine is true. What it does not have is any test of a time field taking typing over a selection that spans several sections, any test of what OK sends when the clock was left alone, or any test of how the upload check and the compare window word a value. Those three are the behaviours I am changing, so each needs a test here that would fail on the old behaviour.

For the time field I test the shared field type directly rather than through one dialog. It is used with several display formats, and a fix that works for "HH:mm" can still break "h:mm AP" or "mm:ss". I loop over the locale's format without seconds, "HH:mm", "h:mm AP" and "mm:ss". I show and focus the field, press Ctrl+A, and check that the inner line edit's selected text is the whole text, so the test really types over a full selection. Then I type "0930". For mm:ss the result must be 0:09:30, and for the others 9:30. The failure message carries the format and the text shown, because a wrong parse there is otherwise hard to read.

The clock dialog gets two runs through EditPbxClock. When OK is pressed untouched, the only traffic must be the read, "000S ;S>". An OK that rewrites the time it was given would add a write, and this check catches that. When "0930" is typed over the selected TimePicker, the last line sent must be the write carrying 09300. The date part comes from what the fake PBX reports, so the full expected line is fixed. No errors may reach the feedback, and I reset OnLine at the end so later tests are not affected.

For value names I point the naming source at the dialogs' own choice lists, and I clear it again at the end so other tests keep the default. I am choosing the cases to pin down specific mistakes. On 200S, "0" and "8" must give "Disable  [0]" and "6 min  [8]", while "9", past the end of the list, stays plain "9". On 205S the list is counted from one, so "01" is "1 min" and "32" is "32 min"; a list counted from zero would name these one off. On 604E03, "^" is the empty name and shows as "(empty)  [^]", not as a caret, while a real name like "Desk" passes through unchanged. On 212S, "00" stays "00", because that list holds numbers rather than names and must not be treated as a naming list.

Then I check both windows that use the names. In the upload check, a Hold Recall Time problem with value 9 must keep "9" in the value column. The allowed column must read the allowed range followed by the first and last names joined by an ellipsis. Its tooltip must list each choice with its number, so it contains "8 6 min". In the compare window, I check the window column for the empty name and for the Hold Recall Time value "3", and the file column for "8", through the dialog's column constants.

This file needs the compare dialog, upload check, value names, dialog names and form parts headers. The tests only pass once the naming functions, the dialog-backed source, the time field and the clock dialog change exist in those other files.